Tab text export loses the song's timing. A song with a tempo and time signature (for instance one loaded from a tab with a beat row and a "Tempo:" line) comes out as bare string lines. Reading that text back gives evenly spaced notes at a default pace. The exported tab should state the tempo and time signature in its header, and mark the beats under each staff. That way the text carries the rhythm, and the app's own rhythm reading can recover it on load. Songs without timing should export exactly as before.

Today WriteTabText(song) forwards only strings, tuning, capo and bars. It never passes song.Time, so the writer has no way to emit timing. The export path for tab text also calls the long overload with those four pieces directly, so it needs to go through the song overload once that carries the time. I'll add a TSongTime parameter to the long overload and pass song.Time from the short one. Any other callers of the long overload will need a look.

In the writer, I only emit anything when time.HasTime() holds, so untimed songs keep their current output. For the header, right after TabHeaderText, I'll write "Tempo: N" and "Time: B/V" from TempoAt(0) and SignatureAt(0). Tempo or signature changes later in the song aren't represented. That's a limitation I accept for now, rather than inventing a syntax for mid-song changes.

For the beat row I need the width of one beat in columns. I'll take BarPixels for a one-beat bar of the signature's value and divide by PixelsPerColumn, clamped to at least 1 so the modulo can't divide by zero. Under each staff, after its six string lines, I'll build a line of spaces as wide as the name prefix plus the body. I'll put '|' at bodyColumn(column) for every column in the staff that is a multiple of beatColumns, then trim trailing spaces. The name prefix width comes from names[0]. That assumes all names are padded to equal width, which I think the writer already does for the string lines.

Tests should pin down three things. A timed song's export begins its staff block with the Tempo and Time header lines and carries a beat row under each staff. An untimed song's export is unchanged. And a round trip through load with rhythm on recovers the tempo and note positions.